The file table converts member values to 32- and 64-bit integers with its own private copies of the number rules: clamping large values, truncating reals, rejecting NaN. The shared typed readers apply the same rules, but only after looking a member up by name, so the file table cannot reuse them for values it has already found. The two copies can drift apart without anyone noticing. I want one place that defines how a single JSON value becomes an int32 or int64, used by both the shared readers and the file table, with results that do not change.

Today the file table has `as_int32`, which writes the clamped value and returns true, or returns false for NaN and for anything that is not a number. It also has `as_int64`, which returns the clamped value or 0. Both repeat, nearly line for line, the bodies of `mvfiles_ji` and `mvfiles_jll` in the shared readers. Those readers first call `mvfiles_geti` and return 0 with a 0 output when the key is missing. The file table cannot call them because `find_members` has already located the values, and repeating the lookup would do the work twice.

Rather than keeping the copies and adding a comment to keep them in step, I will split each shared reader in two. One half converts a single value, `mvfiles_val_i32` and `mvfiles_val_i64`. The other half is `mvfiles_ji` and `mvfiles_jll`, which become thin wrappers that do the lookup and pass the result on. The header states the contract: write the value and return 1, or write 0 and return 0, including for NULL. The wrappers lose their explicit `!v` check. I am relying on the `yyjson_is_*` type tests returning false for NULL, so a missing member should still give 0. Inside the shared functions, the getters can then be the unsafe variants, because each one runs only after its type check has passed.

The file table then keeps `as_count`, `as_ordinal` and `as_int64` as short callers, and the `<cmath>` include goes away because nothing there uses `std::isnan` any more. The edge cases must keep their current behaviour. Unsigned values above INT32_MAX or INT64_MAX saturate. Signed values clamp at both ends for int32. Reals at or beyond ±2100000000.0 or ±9e18 saturate, and other reals truncate. NaN yields 0 with a false result. `as_ordinal` still maps a failed read, or anything below -1, to -1.

Tests should cover these cases through both paths. Reading through `mvfiles_ji` and `mvfiles_jll` with a missing key must still give 0 and return 0. Passing NULL directly to the per-value functions must do the same. A NaN real should give `as_int64` 0 and `as_ordinal` -1. A large unsigned count should give INT32_MAX from `as_count`.